A few spots in the sources do not match the project's formatter style. These include a wrapped braced list in a test loop, a split string concatenation in an assertion, a help footer call, and some aligned enum comments. The formatting should match what the formatter produces, so reformat runs and reviews show no noise. Behaviour must not change.

In the FileCheck test CleanFilesHaveNoFindings, the range-for over sample texts keeps its braced initializer list on the same line as the loop header. It breaks the list oddly with deep continuation indentation. The formatter would put the list on its own continuation line after the colon and pack the elements up to the column limit. The other spots have the same kind of drift: a string concatenation in an EXPECT_EQ, the Exit codes footer strings, and the comment column in the FileFinding::Kind enum, which sits one space too far right.

I only rewrap. The elements of the list stay the same strings in the same order, and the loop body and the assertion stay the same. I reflow by hand to what the formatter would emit rather than changing its configuration, because the configuration is probably what the rest of the code already follows. No new test is needed, since the existing tests must still pass unchanged. A formatter check that leaves these files as they are would confirm the result.